Reading a slice of a file from the page takes four separate calls today: open the file, seek to the offset, read, then close the handle. Each one is its own round trip, and each leaves room for a handle to leak if the page drops out midway. Callers want one request that takes a path, an offset and a length and returns those bytes. It should follow the same rules that opening and reading follow now: regular files only, short reads at the end of the file, the same cap per read, and errors that name the step and the path.

The header declares file_open, file_read, file_read_into and handle_close, all built around handles held in FileService. A one-shot read doesn't need a handle table at all. So I'm pulling the open-and-validate part of file_open out into a helper that returns the open file, and both file_open and the new range read will use it. That keeps "regular files only" and the non-blocking FIFO guard in one place. For the read itself I'll loop on pread from the offset, since it leaves no position behind to manage. The length is capped at kMaxReadBytes, and the caller asks again for whatever is left.

There are edge cases to handle. An offset beyond off_t's maximum reads nothing. An offset at or past the end reads nothing too. The buffer form should be sized from the file's size at open, so that asking for a huge length past the end doesn't allocate that much. Errors should reuse the file_open and file_read prefixes. The command table also needs the new entry, with the same path checks the other commands apply.

Tests should pin down that both forms read the same bytes. They should cover ranges inside the file, ranges cut short by the end, ranges at, past and far past the end, and a zero length. They should also check that nothing is written past the count, that reads split at the cap, and that a missing file's error names the path.